Callers outside the display layer have no way to ask a display-adapter plugin for one pass of its event loop. They also cannot find out which display a hardware bitmap belongs to on platforms where hardware bitmaps are bound to displays. Both facilities are needed so that hardware-bitmap creation and adapter-driven loops can work through this interface.

The header already exposes the adapter through IsDisplayAdapterActive and DisplayAdapterFlags, and in the Mac implementation both derive from Adapter(). Nothing lets a caller nudge the adapter's loop, so I am adding a call that returns 1 when an adapter is installed. It invokes the plugin's ForceEventLoopIteration only if that hook is present, and returns 0 when there is no adapter. A missing hook still counts as "installed", because the return value reports the adapter, not whether the hook ran.

For hardware bitmaps, the Mac version sets *out to null and returns 0 when OsQueryVideoBitMapCaps(32) says bitmaps are not display-bound. Otherwise it starts from CurrentDisplay. An identifier with a nonzero number or a pointer goes through FindDisplayById, and any lookup error is passed back. A display that is missing or has no nativeHandle gives ERR_HWBMCLOSEDISP. The header needs base/object_id.h for qzObjectId. Other back ends probably need the same functions. Tests should cover the no-adapter case, an unbound platform, id 0 resolving to the current display, and a windowless display.